The simulator can only answer live-data requests with its modelled car or with fixed frames. It cannot play back a drive recorded by the program's Visualisation page. That makes it hard to reproduce a real drive against the program. I want a `--replay FILE` option, with an optional `--loop`, that serves the recording as the recording's own controller.

Today Simulator builds each live frame in one of two ways. It either cycles through fixed frames or derives the frame from the car state, the controller version and the parameter block. Nothing in the class can feed it recorded frames. The header needs two new entry points: one to install a replay with a loop flag, and one that reports how far the replay has got. The Private side keeps an optional Replay. frameNow prefers that replay, and takeFrame starts its clock on the first request, so playback begins when the program first asks. I adopt the recording's controller version and its probe, reserve sensor and ignition settings, rather than keeping whatever the scenario set. Otherwise the program would decode the recorded bytes against the wrong configuration.

The position is returned as std::optional, so callers can tell "no replay" apart from a real position. The window uses that to decide whether to add its Replay row. main loads the file before opening the port and stops with exit code 2 on a bad file. It applies the replay after the scenario settings, so the recording's version and block are the ones that end up in place. The command line must reject `--loop` when there is no `--replay`. Tests should pin that the first live request starts playback, that looping wraps back to the start, and that the version and parameter block follow the recording.